Several error messages raised while building XML elements and setting attributes are hard-coded English strings assembled by concatenation. They bypass the string table that other messages in this code already use through message identifiers. Invalid element names, invalid element namespaces, invalid attribute names and undeclared attribute prefixes therefore cannot be localized or kept consistent with the rest of the product's messages. These errors should come from the shared message catalogue, with the offending name filled in as an argument, so that they can be translated like every other message.

In `MsXmlDomNode::CreateElement`, an empty or invalid local name or an invalid prefix throws an `Exception` built by concatenating English text around the quoted `name`. A prefix with an empty `namespaceUri`, or a failed `xmlNewNs`, does the same with its own namespace text. In `MsXmlDomElement::SetAttribute`, an invalid local name, or a prefix that `xmlSearchNs` cannot resolve, throws in the same style. The surrounding code already throws `Exception(Msg::UnexpectedException)` for allocation failures, so plain identifiers are the established path. These four messages are the exception only because each one needs to carry the name.

The cleanest approach is the formatting helper in `util/strings/MessageFormat.h`. I call `formatMessageId` with a message identifier and an argument list containing `name`, and include that header. The two namespace failures describe the same problem to the user, so they share one identifier, `InvalidElementNamespace`. The others get `InvalidElementName`, `InvalidAttributeName` and `UndeclaredAttributePrefix`. I am not pre-formatting the name into a fixed string, because translators need to control where the name appears in the sentence. The new identifiers and their English texts still have to be added to the `Msg` enumeration and the string table, and they should keep the current wording, including the quotes around the name. I also still need to check how `formatMessageId` handles quoting and escaping, since a name could contain braces or quote characters.

The checks themselves and the order of validation stay unchanged. Tests should confirm that each failure still throws, and that the message text includes the offending name exactly as the old English text did. Useful cases are an empty local name, a bad prefix, a prefix without a namespace, and an attribute with an undeclared prefix.